In compact wire mode, when a batch does not fit the frames left in the current group, the group closes short. Its repair is still sized for a full group rather than for the frames it actually holds. The sender should be able to learn beforehand that a batch will close the group, so it can size that group's repair correctly.

Today a caller of qx_link_tx_batch has no way to know whether a batch of a given length will overflow the current group. Once the batch goes in, the group closes on its own with whatever repair count was set. The Sender adjusts repair through size_repair, but it can only do that before the batch, and it needs a signal that closing is about to happen. I want a const query that returns 1 when the compact group already has frames (group_used nonzero) and group_used plus the frames this batch needs exceeds cfg.group_frames. The frames needed are the ceiling of QX_LINK_BATCH_PREFIX plus len over payload. It returns 0 for a null tx, a zero payload, the pieces format, or an empty group, because an empty group can't close short.

The alternative is having qx_link_tx_batch resize repair itself. That would tie repair policy into the core, which qx_link_tx_set_repair already leaves to the caller. So I'd rather expose the predicate. The query also has to be declared in the header next to set_repair, and Sender::batch should call it and then size_repair before batching.

Tests should cover:
- a batch that fits exactly returns 0;
- a batch one byte over returns 1;
- an empty group returns 0;
- the pieces format returns 0.